The funds forecast carries each note due by the base date as a generic key-value map. Near the end of large books a forecast lists tens of thousands of such notes, so building and reading them is wasteful and error-prone. The notes should be held as plain typed fields. The print must still get the same row keys it reads today.

Today `fundsForecast` builds a `QVariantMap` for every due note. It copies nine columns from the query by name and then inserts `bank`, `bank_no` and `amount`. Selecting a receivable or payable bank depends on column offsets past the list, `n + 1` or `n + 2`. Every consumer then does string-keyed lookups and conversions: the window's note grid, the daily-balance check in the test, and probably the print. With tens of thousands of notes that is a lot of map allocation. It also makes it easy to misspell a key without any error. So I'll make `Forecast::notes` a list of a small struct with one field per column and the amount signed negative for payables. For the print I'll add a `row()` method that rebuilds the exact map, including the duplicate `bank_no` and `ch_dat1`. The print only needs converting where it is used, so I don't have to keep the map as primary storage.

The query can then select only the bank column that applies, `ch_CBID` for receivables and `ch_NBID` for payables, at fixed indices. I must negate the amount after adding it to `notesOut`, because those totals stay positive. The window and the test must switch to the fields. The test should still show that each day's projected balance equals the bank balance plus the signed amounts of the notes due by that day. Ideally it should also check that `row()` keeps the keys and values the print expects.